When a replayed record is longer than the caller's read size, JVRead fails with kReplayRecordTooLong but never records which file failed or why. The failure should name the set and file, and say whether the record is zero bytes (a record of another kind) or simply too long.

Today JVRead advances offset_ past the record, sets fileName to name_, and when size is negative or the record's length exceeds size it returns kReplayRecordTooLong with nothing else. Every other caller that reports a damaged file gets a reason through ReadResult, and the record checks now treat a record starting with a zero byte as a record of another kind (Cut::kRecordKind). So an oversized read here is often really zero bytes, and the caller has no way to tell the two apart or to know which file it came from.

Before returning, I will set failedFile_ to setName_ + "/" + name_ plus a note. If bytes_[start] is '\0', the note is ReadResult::NotWhole(Cut::kRecordKind).Note(), so the wording matches the shared reader. Otherwise it is a fixed note saying a record exceeds the read size. The return code stays the same. I look at bytes_[start] only when length exceeds size. That is at least one byte when size is at least zero, since length is then larger; when size is negative, length may be zero. A test should check failedFile_ for a zero-byte record and for an ordinary overlong one.